The view's compression settings action does nothing. Choosing it should open the compressor settings dialog for the current recording, over the main window, so users can choose how the movie is compressed before or while they record.

Right now MyMovieView::compressMethod is an empty body, so the menu action is wired but inert. What the dialog needs is the recording whose compressor it configures, plus the current frame so it can preview: the pipeline's bitmap data and its rowBytes. The view has the pipeline but no recording. So I'm giving the view a RecordingState pointer, null by default. The controller's awakeRecording slot probably sets it from the controller's recording, which main hands out. The view then calls call_compression_dialog with that recording, the pipeline, the bitmap's data and rowBytes, and window() as parent.

The guard matters. If there's no recording bound, no pipeline, or the pipeline has no bitmap yet (before the first frame), the action should just return rather than dereference null. A test should check that compressMethod with recordingState unset is a no-op. It should also check that once a recording is bound and a bitmap exists, the dialog receives that recording and that buffer.